The test helper that describes an incoming request is called `RequestSpec`, but it doesn't read like a spec. Tests build it step by step with chained calls such as `.cookie(...)`, `.header(...)`, `.server(...)`, `.query(...)`, `.form(...)` and `.remote(...)`, then hand it to `context(...)`. The name and the local variables called `spec` hide that, so the tests read less clearly than they should.

I want the helper exposed as `RequestBuilder`, with every test using that name. Test writers call it directly, so the name is what they will see and type. The behaviour of every test must stay exactly as it is.

Today the templates tests, like the other suites, import `testing_support::RequestSpec` and pass instances of it around. The fixture method `loaded` takes a `const RequestSpec& spec` and forwards it to `kernel(spec)`. `SiteTest::kernel` in turn calls `host.context(spec)` and constructs a `DownLoad_Cls` from the result. Call sites either build the object inline, as in `RequestSpec().cookie("skin", "skinid=2")`, or declare a local `spec` and mutate it with `.header`, `.server`, `.remote`, `.query` or `.form` before passing it on. In every case the object is assembled fluently and then consumed. That is a builder, so the name `RequestSpec` gives a reader the wrong idea of what they are holding.

I'll rename the type to `RequestBuilder` and rename parameters and locals from `spec` to `req` to match. I considered keeping `RequestSpec` as an alias for a while. It would let call sites migrate gradually, but two names for one type in a test-only helper just adds confusion. Every caller lives in the test tree, so a single sweep is cheap. I'll rename everywhere at once and leave no alias behind.

In this file the work is mechanical: the `using` declaration, the parameter of `loaded`, and every construction site. These include the default template, skin-cookie and missing-template cases, the placeholder and template-list tests, the category-menu loop, and the jump-list test that calls `kernel(...)` directly several times. I'll make sure no chained call changes meaning along the way. The `Referer` header carrying `"http://x/\"><script>"`, the skin cookies with values `skinid=2`, `skinid=abc` and `skinid=9`, and the empty page argument `""` passed to `loaded` all have to stay byte-for-byte the same. The expected escaping, redirects and category-menu output depend on those inputs.

Beyond this file, several other places change with it. The fixture header declaring `kernel`, and its implementation, both need the new parameter type. The request-facts tests use a `kernel_for` helper with the same shape. The referrer tests build a request locally before creating a `DownLoad_Cls`. The cookies page tests pass the object to `run_page`. The softinfo batch tests pass it to `host.context` together with `admin_session(...)`. The definition of the type itself in testing_support also needs the rename; I still need to look at where it lives and whether anything else refers to it. That includes documentation comments, helper overloads of `context` or `run_page`, and any forward declarations. I'll grep the whole tree for `RequestSpec` so no straggler is left to break the build.

For edge cases, the main risk is a stale name in a file I didn't expect, and the compiler will catch that. A subtler risk is shadowing. If some scope already has a variable or member called `req`, renaming a local `spec` to `req` could clash. So I'll look at each renamed local in its scope rather than replacing blindly.

No new test is needed, because the behaviour should not change. What pins this down is the existing suite. It should compile against the new name, with `ORVANE_ON_BOTH_ENGINES(Templates)` still running every template test on both engines, and every expectation should pass unchanged. That covers skin selection, the redirect to `/cookies.asp?action=stylemod&skinid=0`, the escaped success page, the category menus, and the cached jump list. A clean build plus an unchanged pass set is the evidence that the rename is purely cosmetic.